When a filter or effect dialog stays open with a preview showing, anything the user does in the document lands on top of that preview. This includes a pencil stroke, a shift or other command, and Undo or Redo. The dialog's effect then ends up baked into history steps, and Cancel cannot remove it. What is wanted is for such an edit to apply to the user's own picture. The effect should then show again over the result, so that Cancel takes back only the effect and keeps the edit.

Today the dialog watch keeps the format, a changed callback, the preview and a busy flag. Before Undo or Redo, SettleDialogPreview turns a preview that is still showing into a step of its own. The exception is a Redo, where the preview is just left alone. So after a stroke or shift on the previewed format, the dialog's effect sits inside the user's history. Tset_color::TakeSourceFrom even records a leftover preview as a step. I want the document to be able to ask the dialog to put its copy back, as its Cancel does. For that the watch needs a takeBack callback next to changed, and the document needs a public TakeBackDialogPreview. That call does nothing unless a preview is actually shown on the current format and it is not already busy. It is called from BeginCommandStep, UndoStep, RedoStep, canvas mouse-down and ShiftFormat. The dialog may stop watching from inside the callback, so I copy the function before calling it.

Once the edit is done, changed fires and the dialog re-runs its effect through a queued call, so it shows again over the edited picture. takeBack stays optional with an empty default, which keeps callers that pass no callback unchanged. The settling path is kept as the fallback for a preview that no edit announced. A test should check that after Cancel or Escape the edit survives and the effect is gone, and that Undo and Redo step only through the user's edit.